Three Linux components each read raw inotify events and walk up a missing path to watch its nearest existing ancestor: the cloud folder watcher, the application index and the exec doorbell. Each does it by hand, and the copies have drifted apart. Only some retry a read interrupted by a signal. They take the event name in different ways, stop the ancestor walk under different conditions, and use different buffer sizes. I want one shared, tested way to drain events and place an ancestor watch, with each component keeping its current behaviour. Fixes to this delicate code should then land once.

Today `CloudFolderWatcher::drainEvents` owns a 64 KiB aligned buffer. It loops on `::read` and retries on `EINTR`. It stops on `EAGAIN` or end of data, then steps through each `inotify_event` by `sizeof` plus `len`, and builds the name with `qstrnlen` so the padding NULs are trimmed. `rearm` walks up from `m_folder` with `inotify_add_watch` using `kAncestorMask`. It stops at the first success or at "/", and then takes `m_ancestorChild` from the last component of where it stopped. The application index and the exec doorbell repeat the same read loop with smaller buffers. The index does not retry on `EINTR` and reads the name with `QByteArray(event->name)`. Its own ancestor walk gives up on errors other than `ENOENT`/`ENOTDIR`, which the cloud watcher's walk never checks. Bugs fixed in one copy stay in the others.

I'll move the read loop into a shared helper that hands each callback an `inotify_event` reference and a name that has already been trimmed. I'll move the walk into a helper that reports the descriptor, the path it landed on, and the component below it (`next`, empty when the requested path itself was watched). I'm choosing a callback over a small event iterator class because all three callers fold flags into local booleans. A lambda capturing by reference keeps them short, and the buffer and `EINTR` handling live in exactly one place.

With a lambda, the cloud watcher loses its `continue` chain, so I'll fold it into one condition. An event on the folder counts as foreign when `isKeyName(name)` holds and it is not an `IN_MOVED_TO` whose cookie `m_ownRenameCookies.remove` accepts. Because `&&` short-circuits, a cookie is still consumed only for key names, which matches the old order. Overflow, `kFolderGone` on the folder, and the ancestor rules stay the same, and events on replaced watches still fall through silently.

In `rearm` I'll call the walk on `parentOf(m_folder)`. If `next` is empty, the parent itself is watched and the child is `lastComponent(m_folder)`. Otherwise the child is `next`. I then rebuild the path that gets stat'ed as the ancestor path plus '/' plus that child. When the ancestor is "/" I must avoid producing "//". The swap of `m_ancestorWd` and removal of the stale watch stay as they are. One edge case still needs a look: when even "/" cannot be watched and `wd` is negative, I need to check what `path` the helper reports so that the stat afterwards stays sensible. The helper takes two masks, and here both are `kAncestorMask`. I need to confirm that is right for a parent that is itself the requested path.

The other two files switch to the same helpers. The index uses the walk's `next` for its `towards` list and marks `isFolder` when `next` is empty. It now also picks up the shared `EINTR` handling and the trimmed names. The doorbell merges `IN_OPEN` and `IN_Q_OVERFLOW` into one test. The includes of `<cerrno>`, `<cstring>` and `<sys/inotify.h>` drop out where only the loop needed them.

A test should pin down several behaviours. A rename from our temp prefix onto a key name is not foreign. A direct write to a key name is foreign. A non-key name is ignored. Overflow forces a rearm. Names padded with NULs compare equal to their plain form. For the walk, a folder whose parent is missing should get an ancestor watch with the right child. Creating that parent should move the watch down. A folder directly under "/" should yield "/name" and not "//name".